The renderer test for curves that reach off the view builds its expected output with a Liang–Barsky segment-cut helper written inside this test file. The helper only works for the fixed window 0..20 by 0..10, and it changes its arguments in place. Other tests that need to cut expected segments to a rectangle would have to copy it. I want one shared test-support routine that cuts a segment to any rectangle given as bounds. This test should use it, so the expected values come from a single place and clipping tests across the suite agree.

Right now the test file defines a free function, cut_to_window, that takes four doubles by reference. It runs the Liang–Barsky parametric cut against the window 0..20 by 0..10, with the bounds hard-coded in its q array. It returns false when t0 exceeds t1, or when a parallel edge has a negative q. Otherwise it overwrites the endpoints with the cut ones. CurvesReachingOffTheViewAreCutWhereTheyCrossItsEdges calls it once for each of the 20 chords of every cubic and appends the four survivors to want. Nothing is wrong with the arithmetic. The problem is that the helper is local, fixed to one window, and works by mutating its inputs. So the chord endpoints cannot be const, and no other test can reuse it.

I'll move the algorithm into a support header, tests/support/segment_cut.h, next to the existing pixels support. It goes in the drav::test namespace as inside_part. It takes the endpoints by value, then the window as x-min, x-max, y-min, y-max, and writes the four cut coordinates into an output array. It returns whether anything survives. I prefer an output array to in-place mutation: the caller's endpoints stay intact and can be declared const, and the call reads as a query. Taking the bounds as arguments, not keeping 20 and 10 fixed, is the point of sharing it. A struct return was possible too, but an array fits the test directly, since want.insert can take cut and cut plus four.

The edge cases must behave as before. A chord parallel to an edge (p equal to zero) is rejected only when it lies outside that edge. A chord entirely beyond an edge must return false, so it adds nothing to want. A chord touching a boundary at a single point has t0 equal to t1, which passes the strict comparison, so it yields a degenerate piece. Fully inside chords must come back unchanged. The test passes 0, 20, 0, 10, matching the old constants, so the expected vector should be identical. With the helper gone from the file, the file may no longer need whatever header it used for std::max and std::min. I'll check that before trimming any include, and I'll also check that the new header pulls in what it needs on its own.

The renderer test itself pins down the cut pieces against what the renderer traces. Since the helper becomes shared, it is probably worth giving it a few direct tests of its own. They should cover a segment crossing one edge, one crossing two edges, one wholly outside, a parallel segment outside, and one wholly inside. Later users would then rely on checked behaviour rather than on this one curve test.